Today every drive in the drive list looks the same whether it is a solid-state drive or a spinning hard disk, and a screen reader announces a row without saying which kind of media it is. Users need to see at a glance which drives are SSDs, because Fix treats them differently: it trims them rather than defragmenting them. The wanted outcome is that each solid-state drive gets its own icon in the list, and each row's accessible name says "solid-state drive" or "hard disk drive" along with the drive's name, file system and free and total space.

At startup the splash step calls BuildDriveList and sets the grid's row count. Nothing puts a text in the rows that says what each drive is. The icon for each drive comes from the platform's ShownName and the system image lists. Media detection (platform::DriveMedia, with solidState and discardMaxBytes) is now in place, so the engine can choose to trim instead of defragment. That also makes it worth telling the user which drives are solid-state. The list entries have, or will have, SolidState and TrimSupported flags. The form needs a way to turn them into visible and audible differences.

For the accessible name I plan to give TMainForm a private DriveRowName(row) and a free DriveMediaName(drive). The row's text becomes "Disk N, solid-state drive, ext4, X free of Y" and is stored as cell (0,row) text. The splash step fills it right after SetRowCount, for every row. Assistive technology reads cell text anyway, so this costs the custom painting nothing. The other choice is a separate accessibility interface per row, which is more machinery for the same result. The icon comes through the existing image-list path: the platform reports a distinct icon index for the solid-state drive, and that index maps to the drive-harddisk-solidstate art in the 48px list.

I need to check the edge cases. A drive whose media cannot be determined should probably read as a hard disk drive and not be left empty. TrimSupported should follow a nonzero discardMaxBytes, so a solid-state drive that takes no discards is still named solid-state. Rebuilding the list must rewrite every cell, or stale names stay behind.

The test uses a fake machine with two drives. /disk1/ is solid-state with a 1 GiB discard limit and icon index 4. The other is a plain disk with icon 0. An icon list names the five freedesktop icons at 32 and 48 pixels. After the splash timer runs, I check that drive 0 is SolidState and TrimSupported and that drive 1 is not. Both cell texts must match the expected strings exactly, built from the first drive's size texts. I then grab the grid and compare the 48×48 icon areas of the two rows, which must differ. Finally I check that the form's 48px image list, at the SSD's IconIndex, renders pixel-for-pixel the same as the bundled solid-state art. An optional screenshot directory from the environment helps with reviewing by eye.

Related work elsewhere includes the scan thread showing "trimmed 3 MB" or "TRIM not supported" in place of a file count. I leave that to its own tests.